The help test that checks every help context opens its installed page fails on Windows. The browser reports its source path with forward slashes, while the expected page path uses backslashes. The test should compare the two as paths, not as raw strings, so it passes on every platform.

Right now everyContextOpensAnInstalledPage builds the expected page as h.home() / "help" / topic.page. It then compares browser->source().toLocalFile().toStdString() against page.string() with QCOMPARE. On Windows, Qt's toLocalFile gives forward slashes, but fs::path::string() from operator/ uses the native backslash. Both name the same file, yet the strings differ, so the test fails. The XML entries tests run into the same separator problem for offered paths and are being switched to path equality as well.

I'll turn the browser's local file into an fs::path with os::pathFrom from cmdfile/System.h, so any encoding conversion is handled in one place. Then I'll compare with fs::path operator==, which treats both separators alike on Windows. QVERIFY2 with the shown path as its message keeps failures readable, since QCOMPARE has no printer for fs::path. The test should still confirm that shownPage equals page and that the page exists. On POSIX nothing changes.